The command line runs without the program's window, but today it falls back to the recorders used by tests for both showing and printing. A "print" or "preview" from the command line is quietly recorded into memory and reported as printed, even though nothing reaches any printer. Showing a report also goes into a recorder nobody reads. The command line should instead show nothing and refuse to print, with an error that points the user to writing a PDF. The recording behaviour is only wanted by tests and should live with the other test doubles.

Right now the printing header defines RecordingPrinting and the viewer header defines RecordingViewer. printing() and viewer() hand back a static instance of these whenever nothing is installed, and the Qt screens install their own implementations at start-up. The command line never installs anything, so it gets the recorders. For printing this is actively misleading: PrintPages returns the configured outcome, Printed by default, so a command-line print reports success while only appending a Job to a vector. The default exists for tests, but it is the wrong default for real use.

The recorders still have a use in tests, so I'm not dropping them. I'm moving them into the test doubles header next to ScriptedDialogs and FixedSystem. That header then needs to include the printing and viewer headers. RecordingPrinting::SelectPrinter moves into the doubles source along with the text.h include it needs for Lower. Production code then no longer carries test-only recorders, and the fallback defaults can be honest about what the command line is able to do. The alternative is to keep the recorders as defaults and have the command line install something else. That keeps a success-faking default around for any path that forgets to install, so I'd rather change the default.

For the fallbacks, viewing and printing call for different treatment. Showing nothing is fine, because a command prints the path of the file it wrote, so the fallback viewer can do nothing at all. Printing must not pretend: the fallback reports no printers, an empty current printer, refuses SelectPrinter, and keeps 60 lines per page so pagination still matches the PDF. PrintPages and PreviewPages throw MarvoltError with ErrDeviceIO and a message naming `--pdf`. The nullptr comments on SetPrinting and SetViewer need updating, and the command-line code paths probably deserve a look to confirm none of them expects the recorders.

A test should build the no-printer fallback directly and check three things: Printers() is empty and LinesPerPage returns 60; PrintPages throws MarvoltError whose text mentions `--pdf`; PreviewPages throws as well. Existing tests that use RecordingPrinting should keep compiling through the doubles header.